Every `issue` subcommand currently fails with "this command is not available yet", even though the grammar already parses all of them. That covers list, view, create, close, reopen, edit, comment, comments, milestones, create-milestone, assign and unassign. Users cannot work with issues or milestones from the CLI. Please make each subcommand talk to the server for the configured or `--repo` repository and print readable results. Lists and milestones should print as tables, single issues as a detail view, and writes as a success line. Creating an issue should also print its web link.

Right now `run(IssueArgs)` throws `Error("this command is not available yet")` for every issue subcommand. The parsing side is done. `IssueArgs::from_arg_matches_mut` builds a variant of List, View, Create, Close, Reopen, Edit, Comment, Comments, Milestones, CreateMilestone, Assign and Unassign, and the grammar tests pin each of those records. The records for the response side also exist in the tracker records header: Issue, IssueAuthor and Label, decoded through `record::schema`. Nothing joins the two, so the work is to dispatch on the variant and write one small handler per case.

For dispatch I'll visit `args.command` with a struct holding one overload per alternative. A generic lambda with if-constexpr chains would also work, but the struct gives a compile error if an alternative is missed. Close and Reopen differ only in the state string and the past-tense verb, so they can share a `set_state` helper. Every handler follows the same shape. It builds `Client::from_config()`, calls `config::resolve_repo` on the optional repo, builds the path with `client::path`, and then calls `output::` for headers, details, tables and success lines.

Decoding needs care because the server may wrap payloads under different keys. For list I'll pick "issues" or "data" and go through `record::list_or_warn<Issue>`. For view I'll pick "issue" or "data" and use `Issue::from_json`. For create I'll read the number with `tracker::created_number`, trying "/issue/number", "/data/number" and "number". Comments and milestones have no typed record, so I'll read them as raw json. A small `own_list` helper returns the reply's named member only when it is an array, and empty otherwise. From there, `record::as_string`, `as_u64` and `pointer` pull individual fields with fallbacks such as "unknown", "?" and "none".

There are edge cases to handle. Labels without a name are skipped when joining them with ", ". An author without a username shows as blank in the table and is omitted in the view. Edit with neither `--title` nor `--body` should warn and send nothing, instead of PATCHing an empty object. For milestone progress, the closed plus open total could overflow u64, so I'll saturate it. `progress_percent` may arrive as a float or be missing. I'll truncate it to u32, map non-positive values or NaN to 0 through `!(p > 0)`, and clamp at the u32 maximum. The view omits the body when it is empty and uses the requested number if the reply lacks one.

Other files need some work too. The created-issue link comes from `tracker::web_link`, whose comment should now say that org and repo are each encoded as one path segment, the same way the API request encodes them. The record structs get explicit `{}` member initializers, probably so aggregate initialization with omitted fields is warning-clean. The test files only need include reordering and formatting.

Tests should pin the pure parts. The label joining should skip nameless labels. The milestone row should cover a saturated total, plus percent clamping for negative, fractional and huge values and non-numbers. `own_list` should return nothing for non-array members. The edit no-op should send no request. With a stub client, each subcommand should hit the expected method and path, for example DELETE on `/assignees/{user_id}` for unassign and PATCH with `{"state":"closed"}` for close. The success texts should match exactly.